Node's wiring validation and the order it gives for its connected cabinets have no unit tests. Validation decides whether a node's power supplies, operator panels, cables and west link form one chain fed from a supply. The cabinet order puts the supply cabinet first, then cabinets reached by cable, then remote panel cabinets. A regression in either would go unnoticed. I want table-driven coverage of valid and invalid wirings (a missing supply, an uncabled panel or supply, a broken chain, an unreached west link, cables in a ring) and a check that remote panel cabinets are ordered by panel number.

Today the node test builds systems with `Fixture::makeSystem`, adds nodes and link modules with `addNode` and `addLink`, and joins neighbours. It covers numbering, configuration occurrence and similar rules. Nothing in it places power supplies, operator panels or cables under a node. So `Node::validateComponentsConnections` and `Node::getConnectedCabinetsPath` have no coverage here. Both are graph-like and easy to get subtly wrong.

To test them I need a compact way to describe a node's equipment and cabling. I'll add a generic `addEquipment<T>` helper. It names the child after its parent's Korvan id plus a segment and inserts it into the parent's subcomponent table, matching how `addLink` works. On top of it, `buildEquipment` does the rest. It puts supplies P1.. in a cabinet K1, puts panels O1.. directly under the node, and optionally adds a second node with a west link module W1. Then it creates one cable per wiring entry. A `Wiring` value lists, for each cable, the segment of its first end and the segments of its second ends. That lets a single data-driven test express each scenario on one row instead of a separate hand-built function per case.

For connecting cable ends I take each component's first free connector position rather than naming positions per type. That keeps the builder independent of which connector a supply or panel exposes. It also means a component on several cables just uses its next free connector. The ring case depends on that, and so does a panel that is both fed and feeding. The cabinet-path test is different: it sets `POWER_SUPPLY` and `OPERATOR_PANEL_TOP` explicitly, because there the exact cable is the point of the test.

The rows have to pin down the edge cases. A single supply with nothing else is valid. A panel with no supply is invalid. Node symbol 12289 is always valid even without a supply. A second panel reached only through the first is valid. A cable whose feeding panel is never reached breaks the chain. A second, uncabled supply is invalid. A west link counts only if a cable reaches it. A set of cables that loops back on itself must still be judged valid and must terminate. Node symbol 4098 is the normal case. Supplies, panels and cables use fixed type symbols, 4128, 4192 and 15362.

`connectedCabinetsPath` checks the ordering rule with two local cabinets and two remote ones of `Node::WPO_CABINET_SYMBOL`. K1 holds the supply and K2 holds a panel cabled to it. R1 and R2 are added in that order, but their panels get logical numbers 3 and 2. The expected path is supply cabinet, panel cabinet, then R2 before R1. That confirms remote cabinets sort by panel number rather than insertion order.

Beyond the new slots I need includes and using-declarations for `Cable`, `OperatorPanel` and `PowerSupply`. I also need to confirm that `Wiring`, a QVector of QPair of QString and QStringList, works as a QTest column type. It is probably registered automatically through the container and pair templates. If not, it needs a metatype declaration.